The "Wagen suchen" search dialog should have the same size on both front ends: a 560 by 432 area inside the window frame, on Linux and on Windows alike. No test pins the size today, so the two builds can drift apart without anyone noticing. Both test suites should check it.

The Qt test for the search dialog already catches the dialog in the onNextModal callback. It records the window title, the focused control and the match count after typing "EURO", then closes the dialog and checks the selected car and the focus. Nothing looks at the dialog's geometry, so a change to its layout or minimum size would pass without notice. Because the dialog is gone once the callback returns, I have to take its size inside the callback. So I keep a QSize next to seen, fill it from dialog->size(), and compare it to 560×432 after QTRY_VERIFY confirms that no modal widget is left.

QWidget::size() leaves out the window frame. The matching Win32 value is therefore the client rectangle, not the window rectangle. The Win32 test's driveSearch timer callback should store GetClientRect of the dialog in SearchSeen, and the test should expect right 560 and bottom 432. A note on each side should point to the other platform, so that both stay in step. The Qt dialog's size might still depend on fonts or the style, so this check may need a look if the test runs on other platforms.